The record saving is scattered. The run starts its own background write for the "started" details record. The result page juggles several more for the journal line, the outbox copy and the details. Each side waits on the other's futures by hand to keep the order. The pages also depend on the whole run class.

Worse, when the program is told to end while a result is on screen and the outbox cannot hold it, it ends anyway and the result is lost.

I want every record written in a fixed order by one owner, with nothing torn at shutdown. Pages should depend only on what they use from the run. Ending must be refused while a shown result is held nowhere.

Today Run keeps a std::future in startWrite_ for the "started" record, launched with std::async in recordStart. recordLeaving waits on that future before sending "left" synchronously with a one-second lock wait. The destructor waits on it too. F11 has its own saveTask_, kept_ and detailsTask_, and its destructor and keepNow wait on them in a careful order. keepNow, when the outbox write fails, tries once more and returns nothing, so Run::KeepShownResult cannot tell its caller that the result on screen is held nowhere. The ordering between "started", "left" and the finished records is spread over two classes and held together only by waits.

I'll move all of this into one writer object that Run owns as a member, constructed with the journal file. It should queue "started", "left" and the finished pair in order and save them off the window's thread. It needs to report completion, probably as a signal, and expose a flush that says whether everything is either written or kept in the outbox. Run::recordStart then just hands the started record to the writer. recordLeaving queues "left" and flushes, so it no longer waits by hand for "started", because the queue order already guarantees it. setOutboxFile can no longer be an inline setter: it must also pass the file to the writer.

The shutdown order matters. The writer is declared before the guard and the page slots. Members are destroyed in reverse order, so the pages go first and the writer finishes its queue afterwards, and the destructor can be defaulted. That only holds if nothing declared after the writer writes records while being destroyed. I need to check that before relying on it.

Rather than keep passing Run& into pages, I'll declare an abstract host interface next to Page. It carries exactly what pages use: End, ending, fail, pictures, next, shown, pupil, locale, the tally calls, and for F11 the result record, finished details and the writer. Run inherits it and marks those members override, and it gains a resultRecord that wraps Модуль1::ResultRecord. F11's picturesAhead becomes an instance method reading its own L_b, so renderAhead's requires-check must change from a static call with the run to a call on the page. The alternative of keeping the futures and adding more waits would leave the ordering fragile and the pages still tied to the whole of Run.

KeepShownResult becomes bool. It returns F11::keepNow's verdict when the result page is visible. Otherwise it flushes the writer so "left" is written or kept, and returns true. keepNow returns true once the result is saved or the flush succeeds. If not, it starts one more save, unless one is already running, and returns false so the page can tell the pupil. Every caller, such as the signal and logout paths, still needs a look, because each must now refuse to end when the call returns false.

Tests should pin down these points. "started" precedes "left" in the details file even when leaving follows immediately. A visible result whose outbox write fails makes KeepShownResult return false and starts a save. Destroying Run with queued records leaves them complete. A run that never reached a question page records no "left". picturesAhead follows the current tally text.